The update sequence is steered by bare numbers that nobody can read. Start mode 1 or 2, device kind 0 to 3, a version-check stage of 0, 1 or 2, loader options passed as 1 or 0, and file names judged "present" by checks like length at most 3 or 4 all have to be decoded from memory. Because they are unnamed, it is easy to mix them up or to compare against the wrong one. The code should state what each value means, by name, with the run behaving exactly as it does today.

Today the engine compares devices_.StartMode with plain integers. RestartSteps jumps to kIdentify when it is 1 and to kOpenDialogue otherwise. OnProgrammedClock finishes the run when it is 2. RetryRun indexes kRetryEvents with DeviceKind & 3. OnVersionCheck takes an int32_t stage: 0 from OnVersionCheckMain and 2 from OnVersionCheckKind3, and stage 2 sends cmd::kBootDefault where the others send run_.BootCommand. ShowDurationEstimate gets 1 for the MSP430 paths and 2 for WinCE. The Msp430Call literals pass 1 and 0 for two option slots, one of them built as SensorPresent ? 1 : 0. Whether a file is named is judged by length: ThirdFile.size() <= 3 and SecondFile.size() <= 4. None of this says what the numbers stand for.

The header describing the package already documents the meanings in comments: the first digit of DevStartCmd selects the variant, and the ProgFile2 endings or-ed together give the kind. So I want the types themselves to carry that. StartMode and SavedStartMode become a StartVariant enum class with kOpenDialogue, kDirectIdent, kSensor, kSensorBootChoice and kUnassigned, keeping the values 0 to 4. DeviceKind becomes DeviceKindId with kHexLoad, kMsp430, kWinCe and kPic32. A KindRow helper does the same & 3 for table indexing, so kRetryEvents, kExitCommands and kStartEvents keep their rows. I choose enum classes over plain named constants because they stop an int from being compared to a mode by accident. The cost is that every comparison across the engine has to be touched. OnExternalLoaderDone, SetInstrumentClock, FinishRun, OnResponseTimeout, OnVersionAnswer and OnSerialNumber all need the same treatment, as does whatever parses DevStartCmd and ProgFile2, which probably now produces the enum values.

For the stage I want a VersionCheckStage enum with kMain, kMsp430 and kLongTransfer, and ShowDurationEstimate's signature has to take it. The boot command choice becomes stage == kLongTransfer, which keeps the old behaviour of stage 2. The Msp430Call's two trailing fields read best as bools, syncFirst and altEntry, with the names written as argument comments at each call site. That means the struct and whatever in RunLoader or the paths' RunMsp430 consumes those fields needs a look, so that a 1 or 0 is not still expected as an int somewhere. In ProgramSecondary the condition behind the computed option is naturally a bool already. The bench path in the menu programming passes false, false.

The file-name tests need care because the thresholds differ. SecondFile and ProgDefFile count as named above four characters, and ThirdFile above three. I put them in two helpers, FileNamed and ThirdFileNamed, rather than one shared limit, since folding them together would change which third files get run. The F5xx processor constant moves next to ProzTyp in the package header so the menu and the engine share one definition.

The edge cases are about preserving values. StartMode 3 must still fall to kOpenDialogue in RestartSteps and must not end the run on the clock answer, because only kSensor does that. kUnassigned behaves like 0 wherever only equality with 1 or 2 is tested. KindRow has to mask exactly as before, so every table row stays where it was. OnResponseTimeout still wakes only kinds 0 and 1, at offset 3.

A test should pin the unchanged behaviour. RestartSteps should go to kIdentify only for kDirectIdent. A ThirdFile of three characters should go to the external loader while four characters should run the file. A SecondFile of four characters should skip secondary programming while five should not. The long-transfer stage should send kBootDefault while the main stage sends run_.BootCommand. Retry and exit rows should be checked for each device kind, and a sensor-present MSP430 call should carry altEntry true.